When an FTP transfer ends, the temporary local file is deleted right away on the calling thread, which is the UI thread. With a large file, around 100 MB, that delete takes noticeable time and stalls the interface. The file should still be removed, but off the caller's thread, once the client's earlier queued work is done.

Today FtpTransfer::Finish calls local_.Remove(), so the unlink runs on the UI thread. Freeing a large file takes a while and stalls the GUI. FtpClient already has a Worker with a job queue and a thread. I give it one more job code beside kJobConnect and kJobDisconnect, for removing a file, and expose it as RemoveLocalFile, which uses the existing Queue. Because it is queued, the file is deleted only after the jobs already asked for have finished. That matters if an upload is still reading the file. In Worker::Loop I handle this job before the generation check, so it runs even after a disconnect or reconnect has moved live_ on. A stale job must still clean up its file. Finish then hands the path to the client only when local_.owned is set, and clears owned so nothing deletes it a second time.

The edge case is shutdown. The Worker destructor joins the thread, and jobs may still be waiting in jobs_. After the join I walk the leftover jobs and unlink any removal job directly, so no temporary file is left behind. A test should check that the file is gone after Finish has returned and the queue has drained, and that it is also gone when the client is destroyed with the removal still queued.